Importing a video into an image is wired by hand wherever it happens: each caller builds a frame store, reads the clip into it, builds an importer with a long row of numeric settings and replays the store into it. When a clip cannot be imported, the caller gets no reason why, and nothing states what the image should look like afterwards. We want one import path that the dialogs, the benchmark and a new `video-import` command of content_tool all use. A failure should name the file and the cause and leave the target image as it was. Frame conversion should be able to go faster without changing the stored pixels.

Today the video test in this file does the import the way the dialogs do. It creates an ImageStore(255, 512, 512), calls ReadVideoFrames on the clip, builds an LEDImageImporter<BrevantImage> from sixteen positional arguments, replays the store into it and calls Finish on the image. Any caller that wants a clip as an image has to repeat that sequence and pass the same opaque arguments. A false from any step says nothing about the cause. When a clip is missing, is a folder, or holds only sound, the user sees a failure with no explanation.

I want a single VideoImport object that owns the store and the importer. Its Run(path, image, &error) returns false with a message that names the file and gives one of three causes: "no such file", "not a readable file", or "holds no video that can be decoded". It should also give access to its Store(), so a test can count the frames read separately from the frames the image ends up with. I could keep the existing sequence and add an error string to ReadVideoFrames, but then every caller would still have to repeat the importer settings, and the content_tool command would be one more copy that could drift. Putting it in one place lets the dialogs, the bench and the tool share it. The content_tool tests expect the same three messages with a "video-import:" prefix, and they expect usage errors to exit with status 2.

The failure test needs to cover each cause. A missing file and a directory named folder.mp4 cover the first two. A file stripped of all permissions also covers "not a readable file", but when the tests run as root permissions do not apply, so I check isReadable and skip that case. An empty .mp4 and a short sine tone written as WAV cover "holds no video". In each case the image starts with the name "kept" and one frame, and it must still have both afterwards. That means the import has to build its result separately and touch the image only once it succeeds.

The existing test of the 10 frames/s clip gets two more assertions. The store holds 15 frames, and the durations still add up to 1500. I also want to pin down a sink whose PreferredSize returns an empty QSize. It should receive nothing, not even frame durations, while ReadVideoFrames still succeeds.

The conversion itself is changing. A PictureConverter will split each picture's rows over two threads using area averaging, because a single thread could not keep up with a 1080p decoder. Threading must not change the result. I will encode uncompressed clips in three pixel formats and sizes: yuv420p at 1280x720, yuvj422p at 960x540 and rgb24 at 700x300. Uncompressed means the encoder's choices cannot affect the bytes. I read each clip into a 512 × 512 store, expect 10 frames, and take a SHA-256 over each frame's rows, width × 4 bytes per row so that line padding is left out. The expected digests are the output of FFmpeg 5.1's single-threaded converter, so any difference a threaded split introduces fails the test.

Beyond this file, the bench moves to the new import and drops its comparison against ffmpeg run as a child process. content_tool gains the command and its tests. The test file drops the LEDImageImporter include and adds the VideoImport header, QCryptographicHash, QDir and QFileInfo.